The main window does not bring up video when it starts its engines. No video window exists, and no video engine is set up next to the voice engine. That leaves calls with no camera picture and no local or remote video view. Video should be ready as soon as the engines start, with the window kept hidden until it is needed.

Right now StartEngines brings up the voice engine, sets g_bMicMuted, and then publishes the speaker and microphone dialer states. Nothing touches video. The dialog now owns m_pVideoDlg, and m_VideoEngine is wired to it in the constructor, but the window is never created and the engine is never initialised. The fix is to create the CVideoDlg window here, guarded by GetSafeHwnd() so a second start does not build it twice. After that I call m_VideoEngine.Init with the main window's handle, the voice engine, and the picture-window ids of IDC_LOCAL_VIDEO and IDC_REMOTE_VIDEO. For that to work, GetPictureWindowId has to return a real id before the window is shown, so the classic dialog test's expectation flips.

I create the window here and not in the constructor because the window ids only exist once it has been created. Init reports failure through nVideoError, and that should not stop the rest of startup. With no camera the engine probably just stays unstarted. Tests should pin down several things. The window must exist but stay hidden, owned by the main window. The engine must be started and registered. Pause and resume must toggle sending. And with no camera, the buttons must change nothing.